When a stored value is written back to memory, the case with no on-applied callback runs its own copy of the apply-and-return steps. I want one path for both cases, with the same behaviour. No extra copy of the value should be made when no callback is given.

After the store is accepted, store_state takes the update_mutex and then splits. Without on_applied it moves value into state->apply and returns. With a callback it copies value into apply, so that it can compare the replaced value with what was written by json_equal, and it calls the callback only when the memory really changed. Both paths lock and apply the same way. Keeping two of them invites drift, for example a later change to ordering that reaches only one branch.

I will make a single apply call that moves value only when there is no callback, and guard the comparison with on_applied first. Because && short-circuits, the moved-from value is never read. The code after the conditional block probably already returns success for both cases, and I still need to confirm that. A test should check three things. Without a callback the value lands in memory and the store succeeds. With a callback it fires only on a real change. It never fires when the new value equals the one held.